Opening a SQLite connection to a path where no file exists quietly creates a new, empty database there. When the program's first-use setup is installed, it also builds the schema and makes whoever is logged in the administrator. A typo in a connection setting therefore gives someone a blank database instead of an error. Only the program's default database file should be made on first use, so new users can start at once. Any other missing path should fail as a connection error that names the path, and nothing should be left on disk.

Today the SQLite provider lets a missing file come into being on open. With a `DatabaseSetup` installed, the first open of a fresh path runs the setup's create step and then enrolls `sqlite::currentLogin()` as administrator. The test name `ANewFileIsCreatedWithTheSchemaAndTheRunningLoginAsAdministrator` states exactly that. The same path is taken after the files are deleted from under an idle pooled connection: the next `openSession` just gets a new, empty file. Nothing separates "the user's first run" from "the setting points somewhere wrong".

The provider cannot know which path is the right one to create, because that is the application's choice. So I want the setup to carry a predicate, `createdOnFirstUse`, that takes the resolved path and says whether a missing file there may be made. The application's `Install` passes one that compares against `sqlite::pathOf` of the default file. I will pull that default file out into `DefaultDatabaseFile()` so that `DefaultConnectionString` and the predicate cannot drift apart. I prefer this to a flag in the connection string, which a user could copy into a wrong path, and to never creating anything, which would make a new user's first start fail. Code that legitimately wants a new database elsewhere gets an explicit `sqlite::createDatabase(cs)`.

For every other missing path, the open should raise `provider::ConnectionFailed` with `ProviderSource` as its source and the description "There is no database at \"<path>\"." It must not touch the disk, so the check has to come before SQLite is asked to open the file. Otherwise SQLite's default create-on-open would leave an empty file behind.

Creation itself needs care when the setup's create step raises. The file must not exist afterwards, and neither should any stray sibling. I intend to build the new database under a temporary name in the same directory and move it into place only after the schema and the administrator are in. On failure I delete the temporary file along with its `-wal` and `-shm` files. The hidden temporary name probably carries the target's name, which is what the failed-creation test can scan the directory for.

Several tests must follow the new rule. The removed-file test now expects `ConnectionFailed` once the files are gone, then creates the database explicitly before checking that it is empty. The connection-initializer test calls `createDatabase` first. That leaves one initialized connection in the pool, so only the second physical connection runs the initializers: the count becomes 1 instead of 2. I will have it query `answer()` through both sessions to show the pooled one was initialized too. The grid test creates its scratch database explicitly. The startup test points `XDG_DATA_HOME` into its folder and uses the default location, so it still exercises first use, and it unsets that variable in teardown. Other callers that rely on implicit creation probably exist and still need a look.

The first-use test should pin that the designated path logs exactly "create" then "enroll <login>" across two opens. It should check that a second, different missing path fails with the exact error number, source and description, and that no file appears there. The failed-creation test should make its predicate accept everything, so the broken schema is actually attempted, and then assert that neither the file nor any temporary sibling remains.